The race server's main header pulls in every racing record header: configuration, settings, event config, entry list, BoP, leaderboard, season, weather, forecast, the track table and the leaderboard inputs. It does this only because it holds the configuration, weekend and session parts by value. Nearly every server source file and test includes that header, so touching any one of those records rebuilds almost the whole server. The goal is for a change to one of those records to rebuild only the code that actually reads it. Behaviour and the way code reaches `config`, `weekend` and `session` should stay the same.

The server class today holds `ConfigurationPart config`, `WeekendPart weekend` and `SessionPart session` as plain members. All three structs, and `CarSlotReservation`, are defined in the header itself. Their members are complete types: `tqRacing::ServerConfiguration`, `ServerSettings`, `ServerEventConfig`, `ServerEntryList`, `ServerAdditionalBoP`, `SeasonEntity`, `WeatherData`, `RaceWeekendForecast`, `TrackInfo`, two `tqRacing::Leaderboard`s and a `LeaderboardInputs`. Because of that, the header has to include every one of their headers. Any file that includes the server header inherits the whole racing records tree, so a field added to the entry list rebuilds code that never looks at it.

The fix is to move each part into a header of its own. I'll call them configuration_part.h, weekend_part.h and session_part.h. `CarSlotReservation` goes with the weekend part, since the reservation book is its only user. The server header then needs only forward declarations. It keeps the existing block of "named in declarations only" types and adds `ConfigurationPart`, `WeekendPart`, `SessionPart`, `LeaderboardInputs` and `TrackInfo`. The `tqRacing` classes it still names get forward declarations too.

Held by value, though, the parts still need complete types in the class definition. A forward declaration alone is not enough. I could split the class in a pimpl style, but that would touch every `server.config.x` access in the project. Instead I'll hold each part in a `std::unique_ptr` and add a reference member under the old name: `configPart` with `config`, `weekendPart` with `weekend`, `sessionPart` with `session`. Every existing `config.settings`, `weekend.trackInfo` or `session.sessionIndex` expression keeps compiling as before. Only files that actually touch a part's members need that part's header. The cost is one indirection and a heap allocation per part, once for the life of the process, which is negligible.

Two edge cases need care. First, reference members bind in declaration order, so each `unique_ptr` has to be declared before its reference. The constructor must create the parts in its member initialiser list, not in the body, because a reference cannot be reseated later. Second, a `unique_ptr` to an incomplete type needs the destructor to be instantiated where the type is complete. The class's destructor has to be defined out of line in a file that includes all three part headers, and I need to check that it is. The unique_ptr and reference members also make the class non-copyable and non-assignable. That should be fine for a server object, but it is worth checking that nothing copies it.

The knock-on work is mechanical but wide. Every source file and test that reads `config`, `weekend` or `session` members now has to include the matching part header. Files that used racing record types only through the transitive include need their own includes added. The constructor file needs all three part headers. The part headers need their own includes: the records, `racing/control/race_weekend_forecast.h`, `session_state.h`, the track table and `server/leaderboard_inputs.h`. The server header keeps `session_state.h`, probably for other members that still use it. I'll also add a short note to the header's opening comment saying where the three parts now live.

No behaviour changes, so the existing suites are the main test: they must build and pass unchanged. One useful check is that the server header compiles on its own, without the record headers, which confirms the dependency is really gone. Another is that the constructor leaves `config`, `weekend` and `session` pointing at the same objects as their owning pointers.